The JPEG view has two memory problems with big files. Loading reads the whole file into memory whatever its size, so a huge file can use up memory before decoding even begins. Drawing a large picture uses the toolkit's smooth scaling, which first copies the full image to 32 bits. For the largest accepted picture that copy is about 400 MB, only to show a small thumbnail. The view should refuse files far beyond the size it accepts, with a clear "file too large" message, and keep what it already shows. It should also shrink large pictures for display without that full-size copy.

Today setFileName calls files::readWhole with only the path, so the buffer grows to whatever the file holds. Then paintEvent builds m_scaled from m_picture.scaled(..., Qt::SmoothTransformation). For the Indexed8 and RGB888 images our decoder produces, Qt converts the whole picture to a 32-bit format first. Only the result at the view's size is actually needed. So the cost is in two places: reading without a cap, and scaling through a full-size intermediate.

For reading, I pass jpeg::kMaxFileBytes as a cap to readWhole. readWhole then throws a UserError saying the file is too large. It checks st_size up front, and also checks while reading, in case the file grows or reports no size. The load fails before m_buffer is replaced, so the old bytes and picture should stay. A test can write a sparse file one byte past the cap and check the exact message, "File troppo grande (oltre 268 MB)" plus the path. It should also check that buffer() and picture() are unchanged.

For drawing, I add a free function scaledPicture, declared next to decodeToImage so it can be tested. It uses a separate area downscaler, writing straight into a Format_RGB32 image of the target size. That downscaler reads the source rows plus a colour table for indexed pictures. It needs no intermediate copy. I only take this path when the target is no larger than the source in both dimensions and the format is one of our two. Upscaling, mixed cases and other formats (for example RGB32 pictures set through setPicture) still go through Qt's scaled, since the area method only makes sense for shrinking. The stride passed in is bytesPerLine divided by 4. If allocating the output fails, I return the null image rather than writing into it. A test of scaledPicture should compare a known pattern's average against the expected colours, for both indexed and RGB888 input.